When a proxy answers a tunnel request with a line longer than the limit, the error skips the connection's usual cleanup and sets no last-error code. On connections built over an in-memory Transport stream, a failed start or a close still closes and replaces the unused socket. Both should behave like other failures.

Today TunnelLayer::ReadLine throws ESockError when a line of the proxy's answer reaches lineLimit, so the throw leaves Open and OpenTunnel before the errno capture and ReplaceSocketQuietly. The stack is not ended, FConnected and FConnectPending are not reset, and FLastError keeps whatever it had. I could catch the exception in OpenTunnel, but Open already reports its other non-answers through the Opened enum. So I will add a LineTooLong value, return it from ReadLine, and let OpenTunnel raise the error itself after ReplaceSocketQuietly has run. It sets FLastError to 10040 ("message too long") and throws with LineTooLongText and NetError::LineTooLong. I check this before the Failed branch, because errno means nothing in this case. The comments in the header need the same correction.

With Transport set, the bottom of the stack is not FSocket. Even so, ReplaceSocketQuietly closes and recreates the socket, and RequestCloseSocket goes on to shut it down. In ReplaceSocketQuietly I will return right after EndStack and the flag resets. In RequestCloseSocket, unless FClosingForGood is set, I end the stack, fire OnDisconnect when the object is not being destroyed, and return. A final close still reaches the socket code below. Tests should check three things. An over-long proxy line should raise LineTooLong, leave LastError at 10040 and leave the connection not connected. Over a Transport, a failed tunnel and a plain disconnect should leave the socket as it was. And the disconnect should still fire OnDisconnect.